The instrumenting tool assigns method ids that can't be traced back to the methods they belong to, so a trace can't be decoded. Users want an option, `--ids=FILE`, that writes out which class, method and descriptor each assigned id stands for.

Right now the command-line parser in main knows `--out=`, `--all`, `--frames` and similar options. There is nowhere to ask for the id mapping. The provider in the other file hands out a running number per class instance, so the ids alone tell a reader nothing. I'm making the provider's counter static so ids keep counting across classes, and having it print one line per id to a FILE*. This file's job is to open that FILE* from `--ids=` and keep it in instrumentOptions.ids. When the open fails, I print "cannot write" and return 2, which matches the other early exits in the parser.

The mapping is only useful if it is complete. So at the end I check the return of fclose: a failed flush or close sets readable to false, and that makes the run fail. When the option isn't given, ids stays nullptr and nothing changes. A test should run with `--ids=`, check that the file has one line per instrumented method with increasing ids, and check that a path that can't be written exits with 2.